DOS error codes and file attribute bits are defined more than once. The fake filesystem's test-facing header has its own attribute constants, and the fake service code has a private list of error codes. They should have one shared definition that everything uses, so the copies cannot drift apart.

Right now this header declares ATTR_READ_ONLY, ATTR_DIRECTORY and ATTR_ARCHIVE as its own inline constexpr values. The fake service implementation has a separate private set of error codes in an anonymous namespace, from FILE_NOT_FOUND through SEEK_ERROR. Nothing ties either set to the real platform interface where create_file and open_file live, and those functions take and return these values. I'm moving all of them into a dos namespace inside dosrt::platform, next to those declarations. That is where the values actually mean something.

In this header I'll bring the three attribute names in with using-declarations rather than redefining them. That way add_file's default ATTR_ARCHIVE and existing callers keep compiling unchanged. I'm using specific using-declarations here instead of using namespace dos, so a public header doesn't spill error-code names into every includer. In the service file's anonymous namespace, a using-directive is fine. A test should check that attribute values still match the bits in dos and that error returns are unchanged.